Several files in the storage and catalog code drift from the project's formatting style. There are lines well past the column limit, argument wrapping that does not match what the formatter produces, trailing comments aligned with extra spaces, and an include list that is out of alphabetical order. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and makes blame noisy. The wanted outcome is that the node restore code and its neighbours match the formatter's output exactly, with no behaviour change at all, so later edits produce clean, minimal diffs.

The restore file reads an archive tag by tag. Functions such as Node_RestoreBlockTag, Node_RestoreInfo and Node_RestoreColl check the tag type and size and refuse with a formatted message through Node_ArchiveRefuse. The logic is fine. What is off is the layout. Some refusal calls break after the format string even though the formatter would keep the first argument on that line. One refusal call in Node_RestoreInfo runs past the column limit on its first line. The call to g_coll_fn is wrapped mid-argument-list instead of after the equals sign. The trailing comments on kMinDbHeader and kMinCollData are padded with extra spaces for visual alignment, and the formatter would not keep that padding.

Each later run of it on the file would rewrite these spots and mix them into whatever real change was being made. The same is true in the neighbouring files. The syscat restore code has debug_log calls well beyond the limit, an include of node_restore.h placed before disk_bytes.h, and a Node_SetRestoreCollFn lambda laid out differently from the formatter's output. The store side has an over-long debug_log in Node_StoreColl and a Node_GetClusterReadOnly condition that overflows. The put test has several long calls and signatures.

I could fix only the restore file and leave the rest for later. But the point is to get a quiet baseline, and the files touched together here form one feature area. Reformatting them in one pass keeps the noise in one place rather than spread over future functional changes. I also prefer running the formatter over hand-tuning each site. If I hand-tune, the next run might still disagree. Whatever the tool emits is by definition stable. That includes layouts I might not choose myself, like the words array in the put test expanding to one element per line, or the refusal in Node_RestoreColl now starting its arguments on the call line.

The edge cases are all about not changing meaning. Format strings must stay byte-identical, including "%u", "%llu" and the "(expected: max. 255)" text, because logs and possibly tests match on them. Splitting a string literal across lines would be legal C++ but risky to read, so I check that the formatter only moves argument boundaries and never splits literals. The static_cast<unsigned long long>(want) must stay attached to the %llu argument. The include reordering of node_restore.h after disk_bytes.h is only safe if neither header depends on being included before the other. That probably holds, since each should be self-contained, but I will confirm it by building. The lambda passed to Node_SetRestoreCollFn keeps the same parameter list and body. Only its line breaks change.

Beyond these files, nothing else should need to change. I still want a look at whether the formatter config itself is checked in and matches what I run. Otherwise the baseline will just drift again.

For verification, the existing restore and put tests should pass unchanged, since no behaviour moves. A useful guard is a formatting check, with the formatter in dry-run or check mode over these files, so the tree is pinned to zero formatter diffs and regressions get caught in review rather than piling up again.